The PDF-assembly tests make their scratch folders through a shared test-folder helper that is being reworked. Today there is no way to tell which test a scratch folder belongs to, and no way to keep a failing test's files to look at. Each test's folder should carry the test's name and the process id, start empty, and be cleaned up afterwards unless QOD_KEEP_TEST_FILES is set. These tests must keep building and passing against the reworked helper, checking exactly what they check today.

This test file builds a Banco fixture around a scratch folder, dir. It reads the folder's location through dir.path(): to fill qodpdf_Dir, to list leftover files in Altri(), to build the space-padded, backslash-separated Out and Dir strings in OutputAndInputChecks, and to create the "cartella.png" subfolder in FileListRules. Calls written as dir / "name" go through the folder's slash operator and do not use path() at all.

The reworked helper, Cartella_Prova, keeps its location in dir_ and exposes it through Dir(). The folder name joins the prefix, the pid and the sanitised suite and test name, and the folder is emptied when it is made. So each call to dir.path() becomes dir.Dir(). I could add a path() alias to the helper so nothing here changes. But I would rather keep one accessor. The other test files (the robustness, type-matrix and document-structure tests) make the same switch, so a single name is easy to apply everywhere. Cartella is probably an alias or wrapper of the new helper, which I still need to confirm. The slash operator should keep working unchanged.

Nothing in the tests' logic moves. The Windows-separator and case checks still build on the folder's string form. Altri() still lists the folder's contents and skips the three input files. Now that the helper removes any earlier folder of the same name, a rerun in the same process should not find stale files that would fool Altri(). The tests themselves pin the behaviour: with the folder now named per test, they must still pass as written.